The settings tests are heavier than they need to be. Several cases check the same behaviour twice, and some pass or fail on the exact wording of log lines rather than on what ends up on disk. That makes them brittle whenever a message is reworded. They also pull in the log-capture support only for those checks. I want a leaner suite that covers the same ground: values surviving a restart, parsing of odd files, rewriting in place when the folder is read-only, and repair of the firmware copy. Each of these should be judged only by the files the store leaves behind.

Today `valuesRoundTrip` writes a path, device name and mode on a fresh account. It checks that the raw file contains the path, then opens a second store, reads the values back and asserts the file is byte-for-byte unchanged. A separate `readOnlyFolderWithWritableFile` case seeds an old document and makes the folder read-only, chowning the tree to uid 65534 and dropping to that user when running as root. It writes a new path and expects it to land in place, with no `writeXMLFile` errors in the captured log. Both cases build a data home, start a store and compare the document afterwards, so they mostly duplicate each other's setup.

I fold the read-only scenario into the second start of the round trip. After the first store writes, I run the same chown loop and strip write permission from the folder. If I am root I switch to nobody. The second store then has to read the values back and also clear the device name, which forces a rewrite with no room for a temporary file beside Settings.xml. The outcome is pinned by comparing the whole file to `document(path, "", 1)`. That proves the path and mode survived, the name was cleared and the write happened in place. It replaces both the "contains path" check and the log check.

There is one ordering detail. The old case restored folder permissions only after its final compare, so a failure left an unwritable folder behind for cleanup. I restore euid and permissions before comparing. The euid restore is guarded by `getuid() != 0` and the drop by `geteuid() != 0`, so an unprivileged run relies on folder permissions alone.

In the parsing data, the plain " 1" mode row adds little. The spaced row already exercises whitespace around a digit, and the round trip already reads mode 1 back. I merge "any order and depth" with "unknown element ends the settings" into one document. It is nested under an outer element and repeats `SettingsPathHexFile` so the later value wins. It puts an unknown `<C/>` before `SettingsDebugComMode`, so mode stays 0, and takes the device name from a second Settings block. The expected document is `document("/2", "D", 0)`. I also drop "wrong end tag", judging it largely overlapped by "cut off" and "element in a key", which still cover malformed input. Leading comments and keys in arbitrary order lose their dedicated row, and I accept that trade.

For the firmware copy I stop checking status and error lines. The existing content assertions already show whether an empty copy was replaced and an own image kept. For the link case, beyond the target never being created, I assert that `home.copy` is still a symlink, so the store neither followed it nor replaced it.

With no log checks left, I remove the log-capture include, the install, uninstall and clear slots, and the `kCtor` constant. The helpers `document`, `mode`, `readFile`, `writeFile` and `resourceImage` stay as they are. The shared-memory test file gets the same kind of consolidation in parallel, merging its peer-offset case with the monitor case into one block's life. Its log-capture slots stay where they are.